The settings test for serial ports no longer fits the library. The old persistence header is being split up, with the text forms of saved values moving elsewhere. The Windows record types such as DCB, COMMTIMEOUTS and DWORD now sit in a `comm` namespace. The test needs to build against that layout again. While it is being touched, its comma-chained setter calls should read as plain separate statements.

The test includes serial/ComPersistence.h and uses the record types and constants unqualified. The port header now uses `comm::DWORD`, `comm::DCB` and `comm::COMMTIMEOUTS`. The text-form code, and the file that includes ComStoredValues.h, now include serial/ComValueForms.h instead of the persistence header. This test covers both text forms and persistence, so it should include ComValueForms.h as well. I would rather add one `using namespace comm;` at file scope than qualify each use of the records the test builds and compares. This is a test file, so pulling the namespace in costs nothing. It also keeps the assertions short. The registry and INI includes stay as they are, and I will probably check that they still reach the persistence entry points through the port header.

In the flow-control test, the `mixed` lambdas call `flow.SetFlowControl(fcHardware), flow.SetXonXoffOut(true)` with the comma operator. The buffer-size loop does the same with `SetInputSize` and `SetOutputSize`. These run in the same order as separate statements, so I will split them into separate statements, with braced bodies for the lambdas. This changes only how they read, not what they do.

The checks themselves should keep their meaning. Any of the three mixes must leave `FlowControl()` at `fcCustom`. The queue sizes should still round down to even: 1025 becomes 1024 and 7 becomes 6. The test should also still show that negatives such as -3 are kept as they are, and that 1 becomes 0. If anything fails after the include change, the cause is a missing declaration, not a change in behaviour.